Tooling that works on an open material editor can reach the material and its graph, but not the editor's on-screen layout. It cannot tell which tab shows a material graph, find the graph editor widgets inside that tab, or measure how a widget sits in the tree. Now that the material editor opens real tabs, add internal lookups for these, so tools and tests can inspect the live editor UI instead of guessing.

At present the material editor builds its graph, and with the accompanying work it now also opens a major tab. That tab holds an SStandaloneAssetEditorToolkitHost, which holds a document tab labelled with the graph's name and wrapping an SGraphEditor. The utility class has shader and string helpers but nothing that walks Slate widgets. I plan to add static lookups. One collects the graph editors under the asset editor host that holds a given tab, and logs the tab's label so a test can check the log by category and verbosity. One lists the live, recently activated tabs whose label starts with "MaterialGraph", most recent first. The graph tab's label comes from Graph->GetName(), which probably has that prefix; I still need to confirm it. I match ancestors by type name, ignoring case, rather than by a typed cast, so that callers can pass a name as plain text.

On edge cases: a null or closed tab should give an empty array. When no ancestor matches, the ancestor lookup returns null, and the distance falls back to the total number of ancestors. Desired width is rounded to the nearest multiple of 16, with halves going up. The header only needs forward declarations of SDockTab and SWidget. Tests should open a material editor, find its graph tab first in the list, get one graph editor from it and see the logged label. They should check the distance from the graph editor up to the host, and check that after CloseWindow the tab no longer appears in the list.